The progress window that appears while a long step keeps the program away from its event loop is only exercised under offscreen or fake platforms. Nothing checks what an operator sees on a real window system. We need coverage that, on X11, the window really gets mapped and painted over the screen that opened it, is modal, and goes away when the step ends. A click the operator makes during the step must be held back, not acted on mid-step and not lost, in the way a busy program keeps typed-ahead keys. The progress window also has nothing to enlarge, so it should not offer a maximize button.

The tests in this file use `ui::Ui::install(nullptr)`, `ui::BusyCursor` and `ui::Ui::current().progress(owner, text)`, which returns an object whose `step(done, total)` drives the window. Under the usual test platform, nothing proves the window is exposed while the program is blocked, or that input arriving during the step is queued and not dispatched early. Both depend on the window system, so I am adding a test that runs only when `QGuiApplication::platformName()` is "xcb". Otherwise it calls GTEST_SKIP and points to tests/gui/reportengine/real_window.sh, which probably sets up a display and runs the binary there.

For the input I use xdotool through `QProcess::startDetached`, not `QTest::mouseClick`. QTest would deliver the event synchronously and skip the event queue entirely, and the queue is the thing I want to observe. xdotool sleeps 0.8 s, moves the pointer to the centre of a "&Eliminar Detalle" button in global coordinates, and clicks. Meanwhile the test blocks for 1600 ms of elapsed time in `msleep(5)` slices, calling `progress->step` each time. So the click lands in the middle of the busy stretch. During the loop I read `QApplication::activeModalWidget()` and record whether its `windowHandle()->isExposed()` was ever true, along with its `frameGeometry`.

The test pins down several facts. The window was exposed at some point, so it was painted while the program was busy. The centre of its frame lies inside the opener's frame, which matches the centring checked by the WindowPlacement tests. The click counter stays at 0 when the step ends. After `QTest::qWait(500)` the counter is exactly 1, so the click was neither lost nor doubled. Finally, no modal widget remains.

There are edge cases. The window may appear only after some delay, so I record exposure as "ever true" and do not sample it once. The sleep in xdotool has to fall inside the 1600 ms window with margin at both ends. The click must hit the button and not the progress window, which means the progress window has to be small enough not to cover the button. I expect that to hold given its fixed minimum width, but it is worth checking. The frame geometry also reflects window-manager decorations. That led to the other file: a real window manager would give the progress dialog a maximize button, which makes no sense for it. Setting a fixed size from its size hint removes that button and keeps its frame predictable. Adding the QElapsedTimer and QProcess includes completes the test.